The encoder is getting a `minimal=1` option that picks the encodation with the fewest codewords. To choose well, its planner has to count what a C40 or Text run costs: the values each character takes, and how the run ends (padding a last triplet, unlatching, or writing the last character in ASCII, and leaving out the unlatch where the pad can take its place). Today that logic lives only inside the run encoder. A planner that counts its own way would drift from what is actually written. Each lookup also scans the character table, and a planner weighs every character in every mode.

Today `FindC40TextValue` walks the C40 or Text table row by row and set by set and returns the first cell that matches. `AppendCharacterValues` pushes a character's values onto a vector: shift 2 and upper shift for a byte of 128 or more, then the set's shift, then the row. `EncodeC40TextRun` packs full triplets and then settles the end inline. With one value left it unlatches and writes the last character again in ASCII. With two left it packs a triplet with a filler 0. It then drops the unlatch when `lastSegment` holds and `out.Room()` is 1. That end rule is the part a planner must reproduce exactly. Reproducing it means either duplicating the rule or exposing it.

I will expose it rather than duplicate it. A pure function takes the number of values left (0..2), `lastSegment`, and the room at the point after the last full triplet. It returns three flags: pad a triplet, unlatch, last character in ASCII. The encoder then just acts on those flags in that order. Because the encoder and a planner read the same answer, they cannot disagree.

The subtle point is room. The old check read `out.Room()` after the padded triplet had been written. The function gets the room from before that triplet, so it has to subtract the triplet's two codewords itself. If there are fewer than two, I treat the room as 0, which keeps the unlatch. What `CodewordWriter` reports when a triplet overruns it still needs a look, to be sure this matches. The ordering with one value left is still unlatch first, then the ASCII character. With zero values left there is no padding, and the unlatch is dropped only at room 1 in the last segment.

For a character's values I return a small fixed struct, an array of four plus a count, instead of appending to a vector. That way a planner can count values without allocating. The longest case is a byte above 127 in a shifted set: shift 2, upper shift, set shift, row. The struct is filled from a 256-entry table per mode, built once as function-local statics. Below that, `FindC40TextValue` becomes an index of 128 cells per table. Building that index needs care. To keep the old "first match in scan order" answer, I iterate rows and sets in reverse, so the earliest match is written last and wins. Cells whose byte is 128 or more, probably the `kNone` fillers, are skipped by the bound check.

Alongside this, the header gains the triplet constants (three values, two codewords), which the loop now uses instead of a bare 3. The Base256 side similarly gets a length-field-size helper so planners count that length field the same way; that lives in other files.

Tests should pin down that encoder output is unchanged byte for byte. They should also check that the per-byte values equal what the old scan-and-append produced for all 256 bytes in both modes. The end rule needs checking too: one value left means unlatch plus ASCII; two left in the last segment, with room for the triplet and one codeword more, means pad and no unlatch; zero left at room 1 means no unlatch; and outside the last segment the unlatch is always kept. Beyond that, the minimal-versus-look-ahead pipeline cases and random read-back requests exercise the shared rule end to end.